The hub tests have no client that pushes large frames through the hub. The hub_client helper only writes and reads single registers, scans, and takes the lock, so nothing checks that long register runs survive the trip. That includes writes and reads of 0x4000 64-bit registers, 128 KiB each way. This matters most when several programs do it at once. I want a hub_client mode, callable as "bulk ADDRESS SLOT COUNT", that repeatedly writes a run and reads it back. It should print the usual RESULT line and name the first wrong register, so tests can prove large transfers arrive whole and uncorrupted.

Today hub_client's `regs` mode does everything inline. It parses the address, runs `quelt_identify_scan_subtree` with a 2000 ms limit, looks the module up with `quelt_identify_by_address`, and then writes and reads one register at 32 + SLOT. That exercises routing and interleaving of small frames. It never produces a frame anywhere near the sizes the hub's send and receive paths now have to handle. The client backend is moving to gathered sends of the caller's buffer, and the hub's client input is moving to a growable word buffer. Neither has an end-to-end check from a real program that a 128 KiB write and a 128 KiB read come through intact, least of all with other programs sharing the link.

I will add a `bulk` mode beside `regs` rather than stretch `regs` with more arguments. `regs` carries WIDTH and an optional UNTIL file, and its shape is a loop over single registers. The bulk case is fixed at 64-bit width and whole runs, so a separate entry with its own argument count keeps the dispatch in `main` unambiguous. The new mode needs exactly ADDRESS, SLOT and COUNT, which means argc == 6. Both modes need the same identification step, so I will pull it into a helper that returns the module, or nullptr after printing the reason through `failed`. Callers then return 2 on nullptr. I still need to check that 2 matches what `failed` returns, so that `regs` keeps its exit code.

Each bulk step fills a vector of 0x4000 values and writes them with `quelt_regif_write`, acknowledged, with a 5000 ms timeout. It then reads the run back into a second vector with `quelt_regif_read` at the same timeout. Each value is `value_of(slot, i)` XORed with the register index shifted left by 20. That makes every value differ by slot, by step and by position in the run. A frame that gets truncated, shifted or mixed with another client's frame then shows up as a mismatch rather than passing by luck. I compare with `std::mismatch` and report the step, the absolute register number (`first` plus the offset), the value read and the value written, then return 1. On success it prints "RESULT ok" with count * 2, counting exchanges the same way `regs` reports i * 2. Both vectors are allocated once, outside the loop.

The run starts at 0x4000 * SLOT. SLOT must be 1 to 3, because the start is held in a uint16_t: slot 4 would wrap to zero, and slot 0 would overlap the low registers that `regs` and the user design use. Slots 1 to 3 give three disjoint runs covering 0x4000 up to 0xFFFF. Concurrent clients therefore never touch each other's registers, and any crossover is a hub fault. Nothing checks SLOT in code, so the header comment must state the range. The register interface under test also has to span all those addresses. Whether the tests' emulator tree provides that still needs a look.

The usage message and the header comment both gain the new form. `<algorithm>` is needed for `std::mismatch` and `<vector>` for the buffers.

A test should run two or three bulk clients on different slots at the same time through one hub, each for a handful of steps. Each must exit 0 with "RESULT ok" and twice its COUNT. It is also worth running one alongside a `regs` client, so small frames are shown to interleave correctly with large ones. This would exercise the backend's partial-send handling, and it would catch a hub that stalls a writer for the full 5000 ms.